When the determinant of a sparse integer matrix over the rationals is computed under "&K" (K = 1, sparse Gauss-Bareiss), the router keeps it on the sparse path until it has 4 entries a row. That threshold was set for the default sparse elimination. Sparse Gauss-Bareiss fills in and grows its entries the way the polynomial path does, so at 3 entries a row it is several times slower than the dense engines. Under "&K", integer matrices should go dense at the polynomial threshold.

Today `dense_sooner` picks the need by kind. Residues and char2 scale with sqrt(m), integers need `sparse_dense_int_fill * m`, and polynomials need `sparse_dense_fill * m`. The integer threshold (default 4) is right for the ordinary sparse elimination, which beats dense at 3 a row. When `gauss_cutoff` is 1 the sparse path is Gauss-Bareiss instead, and that behaves like the polynomial elimination: fill-in and entry growth, about 7 times slower at 3 a row on side 200. So I make integers under `gauss_cutoff == 1` fall through to `sparse_dense_fill`. I do this with a local `plain_integers` test rather than a new dense_kind, because callers should not have to know about the flag. The header comment for the fill thresholds needs the same note.

The test helper `sparse_det` forces every threshold to one value, which would hide which threshold applies. I let a negative fill mean "keep the defaults" and use that here. The test should pin side 10 under `gauss_cutoff` 1: 30 entries go dense and 29 do not. For both counts the all-sparse determinant must be shown to run `sparse_gauss_Bareiss`, and the result must match it. Entries come from `residue(100)` and must never be 0, since the store would drop them and change the count.